When exporting an image fails, the export dialog only says "Save the file Error". It gives no file path and no cause, so the user cannot tell whether the folder is read-only, the disk is full, or the name is bad. The message should name the file and, when known, say why the save failed.

Today on_btnExport_clicked calls CServiceIcon::SavePicture with the format, bitmap, name and SaveFlags. If that returns false, it shows the fixed tr("Save the file Error") and returns. The cause of the failure is lost inside the service. I want SavePicture to take an optional out-parameter for a reason string and fill it when it knows one, for example from a QSaveFile's errorString, much as CDataIcl::ErrorMessage now adds the native path and errorString. That signature change in CServiceIcon and its callers still needs a look.

In the dialog I keep the translated headline. Below it I add the path through QDir::toNativeSeparators, so Windows users see backslashes. I add ": reason" only when the reason is non-empty, so a failure with no known cause still names the file. A test should cover both cases: a failure in an unwritable directory should include the path and a reason, and a failure with no reason should show the path alone.